The equalizer dialog's control IDs are hard-coded as bare numbers in this header. The resource script declares the same controls separately, so the two can drift apart without anyone noticing. The numbers should be defined once and shared by the program and the resource script.

Right now this header spells out the equalizer dialog's IDs as literal numbers. The Lancer check box, the Zero button and the value label each have a fixed ID. The band labels and the sliders are given as a first ID, with each range running upward over the ten bands (EQ_BAND_COUNT). The resource script has to use the same numbers, but nothing ties the two together, so renumbering a control in the dialog editor would quietly break the dialog. The main dialog's header has the same problem, and I am fixing it the same way: it will include app/resource.h and map its names onto the IDC_ and IDM_ symbols.

Here I keep the EQ_ names the code already uses and define each one as the matching resource.h symbol. That way no call site needs to change. Renaming every use to IDC_ would also work, but it means more churn for no gain. The range arithmetic still depends on resource.h numbering IDC_EQ_BAND_LABEL and IDC_EQ_BAND as the first of ten consecutive IDs, so that file needs a look. A build check should confirm the old numbers are kept, so that saved layouts and the .rc file still match.